Today the picker pictures are baked into the editor only as PNG pixels at one fixed size. At any other scale, such as a larger window or a high-density screen, they are resampled and come out soft. The Orvane panels also exist as SVG artwork, including text set in particular fonts. The build-time asset tool should also accept SVG drawings, together with the fonts their text names, and bake them so the editor can draw them sharp at any scale. It must still parse nothing at startup and need no font engine at run time.

The asset baker takes pairs of KIND and argument after OUT_DIR. It knows two kinds. A picture is a PNG, which it decodes and writes out as an array of premultiplied 0xAARRGGBB numbers. A typeface is a TTF, whose outlines, advances and kerning it bakes. The editor's Model can only point at pixels, so each picker picture has one size. Scaling the window blurs it, and the preview tool's new --scale and --snapshot options will make that easy to see. What is missing is a picture form that keeps its geometry. The SVG artwork has that geometry, but parsing SVG at startup would undo the whole point of the baker.

My plan is a new kind, "drawing NAME=FILE.svg". An SvgFlattener reads the SVG at build time and turns it into BakedDrawing::Shape values, plus the drawing's width and height. BakedDrawing::bake turns those into a MemoryBlock. The editor gets the bytes with their size and dimensions, and BakedDrawing on the editor side reads them back. I could have reused the pixel route and baked several PNG sizes, but that only covers the scales I guess in advance, and it adds a lot of data. Shapes are drawn sharp at any factor, which is what the new Model constructor taking drawingData and drawingDataSize expects.

Texts are the hard part. The SVG names font families and weights, and the flattener has to turn those texts into outlines at build time. So I need a second new kind, "drawing-font FAMILY[:bold]=FILE.ttf". Its name is split at the colon, and a trailing ":bold" marks the bold weight. Each font is loaded through the existing opensAsAFont check, so a file the system cannot read fails early with a clear message. It is then handed to flattener.addFont. Fonts have to be registered before any drawing is flattened, but I don't want the argument order to matter. So main makes an early pass over the pairs that handles only drawing-font. The main loop then skips that kind. The flattener lives for the whole run, so every drawing sees every font.

Output follows the existing pattern. BakedDrawings.h declares, for each drawing, an extern unsigned char array, a constexpr Size, Width and Height. One BakedDrawing-NAME.cpp per drawing defines the array. I'll write a general bytesSource helper that prints the bytes as decimal numbers, 32 to a line, inside a named namespace. Like the pixel arrays, it reads the same on any byte order, and one file per drawing keeps recompiles local. Everything goes through writeIfChanged, so untouched outputs don't trigger a rebuild. BakedDrawings.h is always written, even when empty, so an include never breaks.

Edge cases. A drawing whose SVG the flattener rejects prints the path and the flattener's problem text, and the baker exits with 1. A font that won't open is handled the same way. An unknown kind still exits with 2, and the message now lists all four kinds. The usage text grows to two lines. The argc parity check still covers the new pairs. Name collisions and bad identifiers are still left to the caller, as for pictures.

Elsewhere, the picker's Model and widget gain the drawing fields, with a BakedDrawing member beside the picture. loadPicture keeps producing an image at the picture's own size. The build scripts need to pass the SVGs and fonts. For tests, I want the drawn picture to match the existing PNG at 1x within a mean-difference and share-of-differing-pixels tolerance. At higher scales it should show more fine detail than the upscaled PNG. A round trip through bake and read should return the same width, height and shapes.